The rename template can put audio tags from a file into the new name, but it has nothing comparable for photos. A user renaming pictures cannot put the camera, the lens, or exposure values such as ISO into the name. Nor can the user add text only when such a value is present or has a given value. The template should accept camera fields in the "<x:lens>" and "<x:iso=:ohne ISO>" forms. Conditions should behave as they do for audio tags, and the trace should show what each field added.

TemplateExpander::expand resets its per-entry cache of audio tags (entryTags_) for each entry. appendToken then sends AudioTag and AudioTagCondition tokens to appendAudioTag, which asks the audioTags callback once per entry. The parser now yields CameraField and CameraFieldCondition tokens and the header declares a cameraFields callback, but the expander has no case for these tokens, so they add nothing to the name.

I am mirroring the audio-tag path. expand resets a new entryCamera_ pointer next to entryTags_, and both token kinds go to appendCameraField. That function asks the callback at most once per entry, as the header comment promises. If no callback is set it falls back to a static empty CameraFields, so the tokens expand to nothing instead of crashing. A condition token emits its text when cond is "*" and the value is non-empty, or when cond equals the value exactly, so an empty cond matches an empty value. The plain token writes the value through withValueSeparatorsMarked, so a "/" in a camera or lens name stays a character and does not become a folder. Numbers probably arrive already formatted, so the marking changes nothing for them, though I still need to check that. There is no width handling, unlike audio tags, because the parser accepts none. Trace entries use "<X:name>" and "<X:name?>" so they read like the "<M:...>" ones, without a source note.

Tests should check that the callback runs once per entry even with several camera tokens, and that a missing callback gives empty output. They should also cover "*", empty and exact conditions, a lens name containing "/" that stays in the file name, and the trace text.